In the address book window, the code that builds a list row for a contact appears twice: once in the initial fill and once when a contact is added. The copies can drift, so a future change to how a row is built might land in only one of them. Both paths should build rows the same way and keep their current behaviour.

Today Fill walks book_, skips null entries, and for each contact creates a QTreeWidgetItem, stores the Contact pointer under kContactRole as a void* in a QVariant, calls SetRowTexts, and appends it with addTopLevelItem. AAddExecute repeats those same four steps after book_.Add. Both callers then call Sort themselves with updating_ set around the work, and AAddExecute afterwards selects the row through RowOf. I want a single private member that does only the item construction and append, leaving sorting and the updating_ flag with the callers, so the behaviour stays identical.

I considered folding Sort into the helper. I decided against it because Fill would then sort once per contact instead of once at the end. The declaration goes in the header next to SetRowTexts, with a short note that the row lands at the end of the list before sorting. Contact stays non-const because the pointer goes into the item's data. A test should check that a fresh fill and an added contact give rows with the same texts and that ContactAt maps them back to the right contacts. It should also check that the new contact ends up selected after the sort.